When a check runs against a baseline, the one-line summary mentions nothing about it. Users cannot see how many findings the baseline accepted, or that some baseline entries no longer match any finding. They should be told so they can prune the baseline with `vouchline baseline`.

Today summary_facts builds the summary notes from the findings grouped by code, plus notes for --changed-since and for placement enforcement being off. CheckReport is gaining `baseline`, `baselined` and `baseline_fixed`, but the summary ignores them. That leaves a baselined run looking the same as an unbaselined one. Stale entries also go unnoticed, and that lets the baseline grow stale without anyone acting on it.

I'll add a "N findings baselined" note whenever a baseline was applied. It appears even at zero, because the fact that a baseline is in play matters. A separate note appears only when `baseline_fixed` is non-empty. The fixed-entry wording should also head the list of stale entries in the human writer, so I'll put it in a shared baseline_fixed_note and declare it in the header. It uses plural for the count and picks "it" or "them" to match. Tests should check that the singular and plural wording is right, that the baselined note is present with zero findings, and that neither note appears without a baseline.